Several test files each build their own media fixtures. Each one encodes a solid-colour PNG, writes a short PCM WAV header byte by byte, and drives libvorbisenc by hand to make an Ogg Vorbis tone. The title-screen tests are one of these files, and they carry about seventy lines of this. The copies drift from one another, and every one of these files has to include the Vorbis encoder header directly. The title tests should get their plain picture, short sound and half second of music from shared test-support code. What the tests check must not change.

Right now the title test file has three fixture helpers of its own. Plain fills a CImage32 with 0xFF000000 ORed with the colour and encodes it through the local Png wrapper. Wav writes a RIFF/WAVE file by hand: 256 samples of 8-bit mono PCM at 22050 Hz, every data byte 128. Ogg sets up a full libvorbisenc pipeline (VBR quality 0.1, mono, 22050 Hz, stream serial 1), encodes 11025 frames of 0.2·sin(i·0.1), collects the pages into a byte vector and frees every state object. All of this is why the file includes vorbis/vorbisenc.h. Nearly the same code sits in the save tests, the settings tests and the sound tests, each with small differences.

I'm moving the title tests onto support/media.h, which the sibling test files are adopting too. I'll keep the local names Plain, Wav and Ogg as one-line forwarders so none of the test bodies change. Plain calls testing_support::SolidPng(w, h, rgb). Wav calls DcWav(256, 1, 22050, 8, 0, 0), which is 256 frames, mono, 22050 Hz, 8 bits, with both levels at zero. Ogg calls ToneOgg(0.5, 22050, 1) and takes .bytes. Half a second at 22050 Hz is 11025 frames, the same length as before. The amplitude and waveform may differ from the old 0.2·sin(i·0.1), but the title tests only need music that decodes and plays, not a particular signal, so that should be fine. I should still confirm that no assertion depends on the sample values.

The main thing to check is silence in the WAV. The old file had every 8-bit sample at 128, which is the unsigned midpoint. A level of 0 has to come out as 128 for 8-bit data, not as raw zero bytes. That depends on how DcWav converts its float levels, so I need to look at media.h. The settings tests pass level/32768.0f for 16-bit output, which suggests the levels are normalised floats and the helper applies the bit-depth offset itself. I also need SolidPng to give fully opaque pixels, because the tests compare screen colours against kTitleRgb and kMenuRgb.

A simpler route would be to delete the local names and call the support functions directly at every use. That would touch far more lines and hide the fixture parameters at each call site. Keeping thin named wrappers puts the parameters in one place and matches what the save-test file does with Picture, Wav and Ogg.

Other changes: the vorbisenc include goes, since nothing here talks to libvorbis any more. The Bytes alias moves above the new wrappers so they can use it. The Png helper stays, because ItemPicture still encodes its own patterned image. The cmath include probably stays, since other code in the file may still need it. The test target must link the support library that provides media.h, and it probably needs the Vorbis encoder dependency only through that library now. The build file needs a look for that.

No new test is needed. The existing title tests are the check: music still starts on the title, sounds still play, and the colour comparisons still pass. If the shared ToneOgg produced a stream the player could not decode, the music tests would fail, and that is exactly what we want them to catch.